The pattern database build is about to run on several workers, but the equivalence tests only check a single build. Today the distance-table test compares each table against a plain 0/1-cost breadth-first search once, with no notion of how many workers produced it. I want that test, and its siblings for the move table and search preparation, to prove that the tables are identical whatever the worker count. A parallel build must never quietly produce different distances. The test should also check that the build finished cleanly.

Right now EqualsZeroOneBreadthFirstSearch takes the single cached builtDatabases() result. For both the top-left and bottom-right databases it checks that the state count matches the reference model. It then walks every state and compares distanceTable against model->distances, reports at most five failures, and expects zero in total. That only covers one build. If the build is split into runs that workers fill concurrently, a race or a wrong partition would only show up at worker counts the test never tries.

I wrap the existing check in a loop over kComparedWorkerCounts and pass each count to builtDatabases(workers), which probably caches one build per count. I add a SCOPED_TRACE with the worker count so a failure says which build broke. I also assert that built.poolSize equals the count asked for. Otherwise the test could pass against a pool that silently fell back to one thread. The failure counting and the five-message cap stay as they are, and the final zero-failure expectation stays inside the per-database loop.

Two more checks cover the end state. filledCount should equal stateCount, so every state was reached. countTable should be nullptr afterwards, which probably means the build frees its temporary count storage. The move-table test in another file gets the same loop over worker counts with the poolSize check, and bothTables takes the worker count, defaulting to 1. PrepareForSearch compares its single-worker plain build against the prepared databases at each count and checks searchLayout. The distanceTable comparison needs <string> for std::to_string if it is not already included, so that still needs a look.